The presentation fallback learns when vertical blanks start from the completion events of its own copies. On a server like Xvfb, a copy whose target blank the server's counter has already passed is made at once, and its completion reports the moment of the copy rather than the start of a blank. Feeding those times into the blank timeline skews its phase, so later presents are planned against the wrong moments. The timeline should learn only from completions that really mark a blank's start.

Today, HandleEvent passes every non-MSC complete notify for the state to s->blanks.Observe, whatever its serial. That includes the completion of our own present, the one with s->serial. For that present, PresentOnBlank asks for a copy on a target blank. If the server's counter is already past the target, the copy happens at once, and on Xvfb the reported ust is the time of that copy. That time is not where a blank begins, and Observe trusts it as though it were.

I can't tell from the event itself whether the copy waited. What I can do is note when the present was sent. I add sent_at to State and set it from kit::MonotonicMicroseconds right after XPresentPixmap and XFlush. When our own serial completes, I observe it only if e->ust is at least sent_at plus a small margin, kWaitedForBlank, set to 1000 µs. A copy reported that late must have waited for its blank. Completions for other serials are still observed as before. The completed flag and last_msc are still set whatever the gate decides, so the wait loop and msc tracking keep working. This assumes ust and MonotonicMicroseconds share a clock base, which is probably true for Present's ust, but I should check it.

One edge case is a real blank that falls within the margin after sending. Skipping it only loses one sample and does no harm. A test should feed a completion of our serial at sent_at plus a few hundred µs and check that the timeline is unchanged. It should also check that one 1000 µs or more after sending, and one with another serial, both reach Observe.